Saving the report preview as PDF suggests a dated file name in the documents folder and adds the extension when it is missing. Other places that write files for the user do not get this. The behaviour should be shared in one place so that every such save dialog suggests the file and completes its name the same way.

Today TReportPreview::saveAsPdf does all of this itself. It takes the documents folder, and falls back to home when that is empty or not a directory. It then suggests "Albumino <ISO date>.pdf" there, calls Messages::chooseSaveFile, and appends ".pdf" when the chosen name does not end with it, ignoring case. None of this is specific to PDF except the title, the extension and the filter. So I'm moving it into the messages module beside chooseSaveFile, with the folder, the extension and the filter as parameters. Going through chooseSaveFile keeps the test hook working for free.

An empty folder means the documents location. A folder that is not a directory falls back to home. The extension is added only to a non-empty path, so cancelling still returns empty. saveAsPdf shrinks to a call and a write. Tests should pin down the suggested name, the appended extension, case-insensitive matching and the cancel case.